Several structure-database benchmark files each carry their own copy of the same setup code. The code builds the million-record test library: the key scheme, the bond/label/name records, and the aging of files and cached temporary libraries. The copies already drift apart, and one builds records with different bonds. Each benchmark should build its libraries the same way, from one definition.

In this benchmark, `Inputs` fills a vector of `kRecords` `StdStructure` entries inline. Each entry gets key `KeyOf(i)`, which is 10000 + 2·i, a three-bond triangle whose first bond length varies with i % 50, an "OH" label and the name "Compound n". It also defines its own `KeyOf`. Other benchmark files repeat the same loop and key function. One of them, the user-library scale builder, has quietly drifted to two fixed-length bonds. That means the benchmarks no longer measure identical data. I want a single shared bench header holding the key function and a structure generator. This file then keeps `using bench::KeyOf` and builds `all` with `bench::Structures(kRecords)`.

Since `all` is now only read, I make it const. It is passed straight to `WriteStandardLibrary`, which presumably takes it by const reference; that still needs a check. The other files move their aging and cached temporary-library code into the same place. The records have to come out identical to what this file generates today, so that results stay comparable. A quick check should confirm that the shared generator yields the same keys, bonds and names for a few indices, including i = 49 and i = 50.